When a formatted trace record passes wide-string or wide-character arguments (%S, %ls, and the like), the custom tracer receives a garbled line. The bytes of the narrow line are widened one by one, so UTF-16 text such as Cyrillic or emoji is lost. The custom backend should hand the tracer those arguments as real UTF-16, with the head, suffix and colour handling unchanged.

Right now CustomBackend::Write builds the narrow line with BuildLine(EffectiveFlags() | OF_NOLF, ...) and copies each byte into one wchar_t before calling tracer->Trace. The formatted text has already gone through narrow formatting, so a wide argument's original code units are gone by the time the line reaches this point, and widening it afterwards cannot restore them. The fix needs a record that can render its text straight into UTF-16. I'll call BuildWideLine on the record first with the same flags. If it returns true, I trace wideLine.c_str() and return. Otherwise I fall back to the existing byte-widening path, so text records and formats without wide conversions behave exactly as they do now.

I compute flags once so both paths use identical options. Those options include OF_NOLF and the colour handling. Tests should check a few things: that wide arguments arrive unit for unit, and that narrow bytes are still widened one unit each. Text should be capped at kMaxTextLength. The function should return false and leave the output untouched for records it doesn't handle.